Editing or saving a large photo allocates a fresh coefficient array of the same size each time. Every first touch of that new memory costs a page fault per page. The current huge-page advice can also stall badly on a fragmented machine. The array a large photo just freed should be reused for the next request of the same size, and it must come back fully zeroed. Closing an image should let that kept memory go.

Right now `AllocCoefficients` callocs a new array and, for big ones, calls `madvise(MADV_HUGEPAGE)` on the aligned span. `FreeCoefficients` just frees it. An edit or save frees a photo's array and at once asks for one of exactly that size, so we pay the fault cost again. Where the kernel compacts memory to satisfy a huge-page fault, we can wait far longer than the advice saves. I'll drop the advice. Instead I'll keep one spare: the last freed array of at least `kSpareMinimum` (4<<20) values, guarded by a mutex. To know an array's size when it is freed, every allocation carries its count in a 64-byte header in front of the data. On allocation, a spare of the right size is memset to zero and returned. A spare of another size is freed before new memory is calloc'd, so the old spare and the new array never sit side by side. `ReleaseSpareCoefficients` empties the slot, and image close probably needs to call it. That still needs checking in the close path.

The test should pin down four things. A freed 5<<20-value array filled with 7s comes back as the same pointer, all zeros. An array of a different size (count+64) is all zeros. After loading and closing an image, the next allocation is still zeroed. The test must end by releasing the spare so later tests don't inherit it.